GameController does too much. It inherits from a stack of game interfaces, and besides the session it also keeps the flip-box state, the cue timer and the effect channel. Its responsibilities should be pulled apart. The flip settings the tracking loop reads off the UI thread should live in a small object of their own that the dialog sets. The dialog tests should still confirm that radio clicks change the feedback mode and that clicks on the flip boxes do not.

Right now GameController inherits game::FlipOptions and answers FlipVertical and FlipHorizontal itself. The dialog's DoDataExchange feeds those answers through SetFlipVertical and SetFlipHorizontal. The controller also owns the cue timer, the effect channel and the screen interface. I'm cutting it down to a QObject that takes a game::View and the services. The flip state moves into a FlipBoxes object in the geometry header. It derives from FlipOptions, holds two atomic bools, and has one Set call, so the tracking loop keeps reading the flips through the same interface. The controller exposes it through Flips().

I'm giving the flips their own object rather than keeping two setters on the controller. That lets the controller drop the FlipOptions base, and a single Set writes both boxes at every exchange. Each flag is atomic, but the pair is not written in one step, which matches what happens today.

In the dialog test, the calls to FlipVertical and FlipHorizontal have to go through Flips(). The assertions stay as they are: both boxes are set after clicking them, the flip-box clicks leave the feedback mode unchanged, a radio click changes it, and a second click on the vertical box clears only vertical. Other tests that read the cue timer interval or open the channel through the controller will probably need updating as well.